The switch in `foldChar` is written in a compressed style, with several case labels and the return packed onto one line. That style does not match how the rest of the code is laid out and is harder to scan and review. Reformat it into the project's usual layout without changing behaviour: every character must still fold exactly as it does today.

Today `foldChar` returns its argument shifted into uppercase when it is between `u'a'` and `u'z'`. Otherwise it looks the character up in a switch. Accented A, E, I, O and U in either case fold to the plain capital letter. Lowercase č, ě, ń, ř, š, ý and ž map to their uppercase accented forms, and anything else comes back unchanged. The trouble is purely layout: the pairs share a line with the return, which is probably what a formatter would undo and what the surrounding style avoids.

I am putting each case label on its own line and indenting the return beneath it. The labels, their order, the targets and the `default` stay exactly the same, so the mapping is identical. I am not merging or reordering entries, because that would make the review harder to confirm as a no-op. Other files may get the same treatment, but that still needs a look. A test, if one exists, should still pass untouched: for example, á and Á give A, ž gives Ž, and an unlisted character comes back as itself.